The benchmarks time only separate pieces of the race rules: car motion, the level clock and object contact. The score server now replays whole games through the headless race rules, and nothing measures what that costs. I want a benchmark that plays ten minutes of complete games: spawning, every object's move and contact, the gun, the clock and level ends, restarting whenever a game ends. It should also report how far the games get, so that a slowdown or a change in game length is visible. The benchmark must also build now that the road header lives with the core race code.

Today this benchmark file includes the car motion, level clock and object contact headers from race/core, plus the road header from race/. TenMinuteRace reports iterations times kTicks items in milliseconds. Those pieces are useful, but the replay verifier no longer runs the full App on a null platform. It builds a RaceSimulation from a RaceData and runs the replay's ticks through it. That whole loop is the cost that matters to the server, and nothing here times it. The road header now sits beside the rest of the core rules, so the include has to point at race/core/road.h, and I also need race/core/race_simulation.h.

The verifier gets its RaceData from the Res3.gfx archive. A benchmark should not depend on the data folder, so I will fill RaceData by hand with picture sizes close to the game's. I will set a 25 ms interval, one size for every car from 1 to kCarCount, and sizes by kind from 1 to kKindCount. Slot 0 stays unused, matching the slot numbering the state uses. Kinds 1 and 2, 17–22, 23–34 and 35 get their own sizes, and the rest default to 30×30 with 4 frames. I will also add the two explosion sizes. Only the sizes and frame counts the rules read matter here, not exact fidelity.

A car that only sits still would crash or stall early and exercise very little. So the driver always accelerates and fires, which covers the gun and the speed-dependent contact rules. It also steers toward the lane from 2 to 4 whose nearest object ahead is farthest away. "Ahead" means an object that is in use, in that lane and with Y no greater than the car's Y. A lane with nothing ahead gets a huge gap and wins. Ties keep the lower lane, and the default is lane 3. Steering uses a 4-pixel dead band around LaneCentredX so the car does not jitter across the centre. This is cheap beside a tick, deterministic, and keeps games going long enough to reach level ends.

Each iteration runs kTicks ticks so the item count matches TenMinuteRace and the two rates compare directly. When simulation.Ended() is true, I add the reached Level to a running total and start a new RaceSimulation with the next seed. That makes the sequence of games reproducible across runs. After the loop I add the level of the game still in progress. Each Tick's result goes through DoNotOptimize so the work is not elided. I will report a "levels" counter averaged per iteration. A rules change that makes games much shorter or longer will then show up next to the timing instead of silently skewing it.

This is a benchmark, not a test, so it pins nothing down by assertion. Because seeds and inputs are fixed, the levels counter should stay the same from run to run, and a change in it points to a change in rule behaviour. I should check that RaceSimulation can be move-assigned, since the loop replaces it in place. I should also check that LaneCentredX is reachable from the new road header location.